The main-menu tests and the quit-during-modal-run test each carry their own copy of the same setup. That copy puts the complete sample household into a test folder, clears its remembered windows and silences its long-overdue schedules. Two main-menu tests also repeat, word for word, the steps that open the first account's statement window and bring it to the front. The duplication makes the tests noisy and lets the copies drift apart. I want each of these steps written once and shared, with every test behaving exactly as it does today.

Right now openDocument in the main-menu fixture does the sample preparation inline. It copies complete.svd with copyItemAtPath, loads its DOCPARAM, clears documentWindows, sets echInactive to 1 and saves it back. Then it opens the file. The QuitDuringModalRun fixture does the same load, clear, set and save, except that it removes the analyse resources folder between the copy and the parameter rewrite. Two tests, TheImportItemsAskTheStatementWindowInFrontForAFile and TheEditMenuActsOnTheFieldOrTheListInFront, each take the first account's ident from compteHdl, call openReleveWindow, assert the result is non-null, make its window active, and skip if activation didn't take.

For the sample preparation, the natural home is the shared test header that already holds endDelegate, as an inline copyQuietSample(url). It needs files.h, DOCPARAM.h and gtest there, because it uses EXPECT_TRUE. In QuitDuringModalRun this moves the removal of the analyse folder to after the DOCPARAM rewrite. That looks harmless, since the rewrite probably doesn't touch that folder, but I should check that saveDocParam doesn't recreate or depend on it.

The statement-window step is used only by the main-menu tests, so it belongs in that fixture as a member, statementInFront. A member function that returns a pointer can't use ASSERT_NE, because the fatal assertion's early return only compiles in void functions. So I use EXPECT_NE and return nullptr on failure. The function also returns nullptr when the window doesn't get the focus, and callers treat both cases as one skip. That changes things a little: a failed openReleveWindow now records a nonfatal failure and then skips, where before it aborted with a fatal one. The test still reports the failure, so that's acceptable. Folding both outcomes into one null keeps each call site to a single check.

There's no new behaviour to pin down here. The existing tests are the check. Both menu tests should still pass, or skip on platforms without focus. QuitDuringModalRun should still open the quieted document with no schedule prompt and no restored windows. I'll also look for other fixtures that repeat the same copy and rewrite, which could switch to the shared helper later.